Widget layout tests can only check the pixels that end up in a frame buffer. That is brittle, and it needs a display to be set up. I want tests to see each drawing operation a widget asks the drawing context for: the operation name, its integer arguments, its colour, any text, and the font and text colours in force at the time. Shapes that the context builds from other shapes should be reported only once. This should work even before Init has succeeded. When nobody is watching, normal drawing should cost almost nothing extra.

Right now most public drawing entry points of uxDC go straight to internal helpers such as Line, Fill and the circle and arc loops. Until Init succeeds, those helpers do nothing. No record of the call survives anywhere, so the only way a test can inspect a widget's layout is through framebuffer pixels. Some public calls are also built from other public calls. DrawRoundFrame, for example, calls DrawArc for its corners, and FillCircle and the image paths probably do something similar. If I hooked every public method naively, one rounded frame would report as a frame plus four arcs.

My plan is an optional observer interface with a single OnDraw method, attached through SetDrawObserver, plus an inline Record helper that only calls the out-of-line Notify when an observer is set. With no observer that costs one pointer test per call. Each call becomes a struct holding the op name, up to six ints padded with zeros, a colour, a text string, and the current font and fore/back colours. Notify has to fill in that current state. I put Record at the top of each public method, before the normal_ check, so calls are seen even with no display. To stop nested reports I split the bodies out into private Circle, Arc and Blit helpers. DrawCircle and DrawArc then record and delegate, and composite shapes like DrawRoundFrame call Arc instead of DrawArc. I prefer this to a depth counter or a suppression flag because it keeps the reporting rule plain: one public call gives one record.

Edge cases: BeginPaint's bool flags get recorded as 0 or 1, calls with no arguments still produce a record, and PutChar and DrawImage carry their character or image name in the text field. The test should use an uninitialised uxDC and check the exact op sequence, so a round frame shows up once. It should also check that BeginPaint's padded arguments come out as 10, 20, 30, 40, 1, 0, and that PutString's text, position, font and colours match.